The command-line tool pebblecal-cli has no --help or --version. Asking for either counts as a wrong call and exits with code 2. A wrong call today prints only a single line. For some faults that line is the usage and for others it is just the fault, so a user who mistypes never sees how the tool is meant to be called. The tool should print help and its version to standard output and exit 0. Every wrong call should name its fault on standard error, follow it with the usage, and exit 2.

Today RunCli sends an empty argument list and an unknown command to Fail with kUsage as the message. A missing YEAR for holidays does the same. Other faults, such as "unknown argument" or a bad YEAR, print only their message. Fail always writes exactly one "pebblecal-cli: ..." line and returns 2, and the present test pins that one newline. Nothing recognizes -h, --help, -V or --version. "--help" falls through as an unknown command, and "month --help" is probably refused by Month as an unknown option.

I'll let Fail take an optional message and always append the usage after it. Placing the usage in one spot means no caller has to remember it. The call sites that passed kUsage now pass a real fault, "holidays needs a YEAR" or "unknown command: X", and an empty call passes none. The usage grows to several lines, so the test can't count all the newlines any more. Instead it finds "usage: pebblecal-cli" and allows at most one newline before it. Help is honoured anywhere in the arguments, so "month --help" works too. Version is honoured only as the first argument. The help text and exit status should agree with the GUI binary, which gets the same options.

The test should cover --help, -h and month --help: exit 0, output starting with the usage, mention of --json, and empty stderr. For --version and -V it should expect exactly "pebblecal-cli " PEBBLE_VERSION and a newline. The bad-call list gains --bogus, and -v, since lowercase must not pass as version. Every entry must keep stdout empty.